The spin button and the edit button each declare the same seven button colour fields by hand. These are ButtonColor, ButtonColorHot, ButtonColorDown, ButtonBorderColor, ButtonTextColor, ButtonTextColorHot and ButtonTextColorDown, all defaulting to clNone. The two copies can drift apart. I want a single shared definition of these colours, and the field names callers already use must stay the same.

Right now TEsgSpinButton and TEsgEditButton each carry their own public set of seven platform::TColor fields, each initialised to platform::clNone. The spin button's copy has a comment saying that a set ButtonColor draws the buttons in plain colours. The duplication is the problem. Any new colour state or change of default has to be made twice, and nothing keeps the two lists in step. I plan to move the fields into a small TButtonColors type in grid/editing/ButtonColors.h and have both controls inherit it publicly alongside platform::TCustomControl. Public inheritance keeps names like spin->ButtonColor compiling unchanged. That is the reason I prefer a mixin over a member struct, which would force every caller to go through an extra member name.

The base should hold plain data only, with no QObject, so that the multiple inheritance stays harmless. The explanatory comment should move into the new header. I still need to check whether other controls, such as the editor that hosts these buttons, copy the colours field by field. Those sites could then assign the base as a whole, but that is optional. A test should confirm that every field defaults to clNone on both controls and that painting with a set ButtonColor behaves as before.